Many test and bench helpers each carry their own copy of the same lookup: find a named control on the form and abort with "no control …" when it is missing. Each new test copies it again. I want that lookup in one shared place, so every suite fails the same way and a change to it is made once.

Right now this end-to-end acquisition test's child<T> helper calls form->findChild<T *>(name), calls qFatal("no control %s") when the result is null, and returns the pointer. The scaling, journal, graph marker, graph frame and acquisition frame tests, plus the bench programs, each have nearly the same body. Some take a QString and some a const char *, and the form may be a smart pointer, a raw pointer or a member object. I am moving the lookup into a template, panel::control<T>, in support/controls.h. It takes a QObject-side parent pointer and a QString, so callers use .get(), & or fromLatin1 as each needs. The local helpers keep their names (child, find, get), so the many call sites do not change.

The fatal-on-missing behaviour has to stay exactly as it is. A wrong name must still stop the run at once rather than hand back null. I should check that QAction lookups still work through the shared template. The bench programs include "controls.h" and call control<T> without the panel:: prefix, so their include paths and namespace use probably need a look. A test should pin down that an existing name returns the widget.